On Windows the program cannot tell when nobody will ever read what it writes to standard output or standard error. It only notices a missing handle. When it is redirected to NUL, or given Wine's nameless /dev/null, it goes on writing diagnostics into nothing. For such runs the output should go to a per-user log file under the local application data folder instead. That file must append safely when several copies write at once, and it must be replaceable for rotation. Separately, under a module policy, this installation's own information plug-in must stay loadable whatever folders the policy lists, because pages ask it for the version.

Today `StandardStreams::isDiscarded` asks `GetStdHandle` for the output or error handle and counts the stream as discarded only when that handle is null or `INVALID_HANDLE_VALUE`. That covers a windowless program started at logon or from Explorer, which has no handles at all. It misses a handle that is closed or bogus. It also misses NUL, which is a valid character device, and Wine's /dev/null. In those cases the program thinks someone reads its diagnostics when no one does. I am replacing the yes/no question with `reader(stream)`, which answers `kNobody` or `kPerson`, so the callers can send output to a log file when nobody reads. Those callers, and the shared header, probably still need a look.

The order of checks matters. `GetFileType` comes first, with the last error cleared beforehand: `FILE_TYPE_UNKNOWN` together with an error means the handle is closed or not a handle at all, so the answer is nobody. Any type other than character (a file or a pipe) means someone reads it. Testing for a character device alone is not enough, because NUL and a console are both character devices. A console answers `GetConsoleMode`, so that check comes next. For any other character device I ask `NtQueryObject` for the kernel object name. I look that function up in ntdll through `GetProcAddress` rather than linking against it. The device counts as nobody's when its name is `\Device\Null`, compared without regard to case, or when the name is empty. An empty name covers Wine, which hands over /dev/null as an unnamed character device, and it also covers a query that fails. The buffer is a fixed 1024 bytes, aligned for the `UNICODE_STRING` header, and the text follows that header. A device name that does not fit makes the query fail, and the stream then counts as nobody's. That fits, since nothing else can read such a device either.

The log file itself needs a Windows side of `LogFile`. I open it with `FILE_APPEND_DATA | SYNCHRONIZE` only, not generic write. That way every write lands at the end of the file even when another copy of the program appends at the same moment. The sharing flags include delete, so another copy can rename the file while it is open. `GetFileSizeEx` supplies the starting size the shared code probably uses to decide when to rotate; if it fails I treat the size as zero. The HANDLE travels through the portable class as a `long long`. `append` loops over `WriteFile` in chunks of at most 1<<30 bytes and fails when a write reports zero bytes, so it cannot spin forever. `replace` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

For the folder I use `SHGetKnownFolderPath(FOLDERID_LocalAppData)` rather than %LOCALAPPDATA%, because the program reads no environment. The path is freed with `CoTaskMemFree` on failure as well. I then create `ravelink` and `logs` beneath it and accept `ERROR_ALREADY_EXISTS`. The build probably needs shell32 and ole32 linked for these calls; that needs checking.

For the policy exemption, `NativePlugin` needs the key of this installation's information plug-in, and it must be the same key that `DynamicLibrary::load` hands to the admission check. `informationPluginKey` therefore opens `ravelink_info.dll` beside the program with only `FILE_READ_ATTRIBUTES` and resolves its final path. It passes that path through `locationKey`, the same way other locations become keys. It returns an empty string when the file is absent, so nothing is exempted by accident. A broken policy skips the exemption entirely.

Tests should pin down several things. `reader` should answer nobody for a stream redirected to NUL and for a closed handle, and someone for a file or a pipe. Two `LogFile` instances on the same path should both land their writes intact at the end of the file. `replace` should overwrite an existing target. `informationPluginKey` should be empty when the DLL is missing, and when the DLL is present it should equal the key the loader reports for the bare name.